The benchmarks no longer build. Drawing a chart now always returns a drawn chart, not an optional one. The date-based critical-days helper is gone, replaced by a lookup over day offsets at the program's critical level. The chart and 100-year calendar benchmarks need to measure the same work again through the current calls.

Today the Chart fixture dereferences the result of drawChart as if it were an optional, and CalendarOf100Years builds its list with criticalDays(Birth, Birth, Birth + 36525.0). Neither fits the library any more. drawChart now returns a DrawnChart directly, with curvesDrawn telling whether curves were drawn. The Date-based criticalDays declaration is gone; the command code calls criticalDaysBetween with day offsets from birth and ProgramCriticalLevel.

So I assign drawChart's result straight to drawn and drop the dereference. For the calendar, from and to are Birth and Birth + 36525.0, so the offsets are 0 and 36525. I pass criticalDaysBetween(0, 36525, ProgramCriticalLevel), the same span, rather than adding a Date wrapper for the benchmark. The old comment said both ends are included. I probably need to check that the new function keeps that, so the benchmark still covers 100 years. The made date, Birth + 20000.0, stays. The real test is that both benchmarks compile and run.